The punch page's credits box always shows two fixed link addresses, one for the bar-code reader shop and one for the maker's site. They cannot be changed per installation, so a deployment links to addresses that may not be its own. The addresses should come from PONTO.INI, under [LINKS] with the keys LOJA and SITE. A link that is missing or not a usable address should not appear, and the shop caption should appear only when its link does. Separately, shortening the card length while the punch field holds a longer text must not trigger a look-up of a card nobody passed.

Right now BuildPunchPage gives BrixLinkLabel2 and BrixLinkLabel1 their addresses from two constants in an anonymous namespace, kShopUrl and kMakerUrl, and sizes them to fit. Label15, the shop's caption, is always visible. Nothing in PONTO.INI can change these addresses, and an installation cannot turn a link off. LoadBranding already opens PONTO.INI for the logo and colours, so it is the natural place to read the links too.

I will drop the constants and build both labels hidden, with Label15 hidden as well, plus a comment saying the addresses arrive with LoadBranding. A new LoadLinks(const TIniFile&) is called from the branch of LoadBranding that reads the file. It walks the two labels with their keys (kShopLinkKey and kSiteLinkKey in kLinksSection) and reads each address with an empty default. When IsLinkAddress accepts the address, it sets the URL and calls adjustSize. Each label's visibility follows that result. Label15 then follows BrixLinkLabel2. I use isVisibleTo(grpCreditos) rather than isVisible because the window may not be on screen yet when branding loads, and isVisible would report false. When there is no PONTO.INI, LoadLinks probably never runs, so both links stay hidden from construction. That is the wanted outcome.

I need IsLinkAddress because an empty string or junk would otherwise become a clickable link handed to the shell. It rejects an empty string. It accepts anything with '@' as a mail address. For http or https, the scheme must be followed by something after the "//". An address without a scheme must start with a letter or digit and contain no ':' and no '\\', which keeps out drive paths and other schemes. The label's text is still whatever the file holds once it passes.

The second problem is in SetCardLength, which calls edCartao->setMaxLength straight from the card length. QLineEdit cuts a longer current text down to the new maximum. That cut counts as a change, so edCartaoChange fires. If the cut text now equals card_length_, it goes to TPunchRecorder as a punch. Blocking signals around setMaxLength would avoid the look-up, but it would still throw away characters silently. Clearing the field would lose input as well. Instead I move the work into LimitCardField. It computes the limit as before (no limit for 0 or less, capped at 32767). It then keeps the maximum at the larger of that limit and the current text size, and only calls setMaxLength when the value actually differs. edCartaoChange calls LimitCardField first, so the limit tightens as the text is deleted or punched away. Because the kept value is never below the text length, this call inside the change handler can never cut the text and re-enter itself.

The header gains declarations for LoadLinks and LimitCardField, and a forward declaration of TIniFile. The existing test HelpAndLinksGoThroughTheShell clicks BrixLinkLabel1. That label is now hidden without configuration, so the test has to write a PONTO.INI with a SITE entry first.

Tests should cover these cases. A missing key, an empty value, or a rejected address such as a drive path leaves the label hidden. The shop caption appears only together with the shop link. A configured address is what the shell receives on a click. IsLinkAddress should get direct cases: mail, a bare scheme with nothing after it, and mixed-case schemes. For the punch field: with text longer than a newly set shorter length, the text must stay intact and no punch or look-up happens. After deleting characters down to the length, the maximum equals the card length again.